When a game file that was made elsewhere has an author or comment longer than a save writes back, opening it keeps the whole text. The next save then cuts it without anyone noticing. Opening such a file should keep only what a save can hold and warn the user about the cut.

Right now ReadGame takes the author record from position 8 and the comment record from position 9 to the end of the record, so an overlong text is loaded whole. A save can only write back GameFileAuthorLength or GameFileCommentLength characters, so the text that was loaded quietly shrinks on the next save. I want the cut to happen when the file is read, and I want TLoadedGame to record it in two flags, AuthorCut and CommentCut. That way the loader can show a warning naming the field, the path and the length, and ReadGame itself only reads program state and never talks to the user. When the text is cut I drop the blanks left at its end, the same way a save drops padding. That keeps a cut text equal to what a save-and-reopen would give.

The fuzz round-trip check hard-codes 247. It should take the length for each field instead. The tests should cover a text exactly as long as a save writes, which gives no warning. They should also cover a comment one character longer, and a text that runs to the record's end for both author and comment. Each case should check the loaded length and which field the warning names.